Card file-name rules are spread around the codebase. The card verification does its own 8.3 length check on the CP932 bytes next to a separate name check. Other places lowercase names by hand to compare them. The device's naming rule should live in one place and be applied the same way everywhere, so that card checks, duplicate detection and set writing agree on which names the device can read.

Today the verification loop over set files converts each name to CP932 and flags it if `CheckCardFileName(name)` reports a problem or if `IsEightDotThree` rejects the stored bytes. `IsEightDotThree` lives in this file. It counts bytes: at most 8 before the dot, at most 3 after it, no second dot, and neither part empty. Its test sits in the verification test file. Meanwhile `SoundList` compares names with a private ASCII `lower`, and the control-file code uses `std::tolower`. These are several partial copies of one rule. I want a single predicate, `IsCardFileName`, in the shared card-names header under `core/text` (probably moved from `core/card`). It will cover both the character check and the 8.3 byte-length check, so here I only test `!IsCardFileName(name)` and keep the same error message.

The helper and its test move out of this file. The cases they pinned still need to be checked against the new predicate: multibyte CP932 names of up to eight bytes pass, while names like "A.B.C", ".WAV", "A." and the empty name fail. The case-insensitive comparison becomes `SameCardName`, and other code gets `AsciiLower`. The set-write test should also refuse "OPEN.OLD.WAV" with the existing message.